The editor handles any text that is not plain Windows-1252 with CR LF breaks badly. A lone CR or LF shows as an arrow symbol inside one long line, even though the status line counts lone LFs as lines. A character the code page lacks, such as Ω, quietly turns into '?' and is saved that way. A text ending in a lone CR gains an extra CR LF on save. Every break form should end a line. The status line should name the encoding and the break style. Typing an unsupported character should ask whether to switch the text to UTF-8. A missing final break should be added in the file's own form.

Today the text view's table of shown characters maps '\r' and '\n' to kCrSymbol and kLfSymbol. Only a CR LF pair ends a line in the widget. A file with a lone LF therefore shows "toka←x↓∅ää" on one line, while the status line counts line feeds and reports "Rivi 4/4". The view and the status line disagree about what a line is. Typing follows the same narrow model: whatever Windows-1252 lacks becomes '?' on the way in, so typing "Ωж" gives "x??", and the save writes "x??\r\n". The user loses characters without any warning.

My plan is to treat CR LF, lone CR and lone LF all as line breaks. Both tables should map to a newline, so the view, the accessibility layer and the status line all count the same lines. The document also needs to know whether it is UTF-8 rather than assuming the code page. Clipboard text should be converted by the document's own encoding, not by toHostText. Word classes can no longer come from charClass's byte checks with lowerAnsi and upperAnsi. They should come from code points, with the ANSI table built from those same rules, so a UTF-8 document breaks words the same way.

For characters outside the code page I considered keeping the '?' substitution and only showing a warning. That still loses data. Converting silently to UTF-8 changes the file's bytes without the user knowing. So the editor asks, with a question box that names the character by its code point. Yes converts the document and lets the text in. No leaves the text untouched, and the status line then says which character was refused and how to keep such characters. With no owner to ask, the view takes nothing in and inserts no '?'.

The status line should name the encoding and the break style next to the position: "ANSI, sekalaiset" for a mixed file, and "UTF-8, Windows (CR LF)" after a conversion. Saving must add a missing final break in the file's own style. "eka\ntoka" gains "\n", not "\r\n". "eka\r" already ends with a break, so it stays as it is instead of becoming "eka\r\r\n". The fifteen-byte mixed case must still come back byte for byte, because the bytes themselves do not change.

Edge cases need care. A lone CR directly before an LF is part of a CR LF pair and is one break, not two. The accessibility offsets must still count any break as one character, and beyond-BMP characters as one code point. In UTF-8 a continuation byte only joins a character when it follows a non-ASCII byte. The widths need care too: measuring columns a byte at a time is only valid without tabs and, in UTF-8, only for ASCII, so pure-ASCII UTF-8 should stay as fast as Windows-1252.

The test should drive the real question box, so I'll schedule a single-shot timer that finds the active modal QMessageBox, records its text and clicks "&Kyllä" or "&Ei". It should check that the question names U+03A9, and that after yes the line reads "xΩж", the status line says UTF-8 with CR LF, and the saved bytes are the UTF-8 encoding followed by CR LF. After no, it should check that the question was asked, that the line is still "y", and that the status line mentions U+03A9. The opening test should expect five shown lines and "Rivi 5/5, Sarake 1       ANSI, sekalaiset".